While the Dropbox sign-in waits for the browser to come back to the local return address, any page in any browser on this PC can send a request there. Today a request carrying another state ends the wait right away, so a stray or hostile request breaks a real sign-in. Such requests should get an error page, the wait should go on, and the real return should still complete the sign-in.

Right now `OAuthLoopback::wait` parses each complete request. If the state does not match, it replies 400 and returns `ForeignAnswer` at once. A refusal with the right state returns `Refused`. Requests with no answer get a 404 and are dropped. So one guessed request such as "code=evil&state=guess" ends the whole sign-in. The fix is to parse into a local candidate and only copy it into `answer` when the state matches. On a foreign state it should still send the 400 page, note that this happened, and keep waiting. When the deadline expires, it returns `ForeignAnswer` if a stray answer came, else `TimedOut`, so the reason stays useful. The doc comment on `wait` has to describe this. I don't drop the foreign case entirely, because a user who really hit a stale tab should still be told why.

The existing wrong-state test now only ends at the deadline, so I cut its sign-in time to 2 seconds when `wrongState` is set. A new test needs `TestBrowser` to send stray queries to the redirect before the real return and record their statuses. It should check statuses 400, 400, 404, 404 for a coded stray, an error stray, a bare state and a favicon-like query. It should also check that the real page gets 200, that exactly one grant "authorization_code:ok" reaches the peer, and that the store ends up connected.